The message layer can show errors and information and ask Yes/No questions, but it cannot ask the user to type a line of text. Upcoming features need a short text answer, such as a reason for a change. Cancelling must be distinguishable from an empty answer, and tests must be able to script the text answers.

Today the namespace msg sends everything through a replaceable MessageService held in `current`. The Qt implementation shows a QMessageBox for `show` and for `ask`, and the free functions error, info and askYesNo forward to whichever service is installed. Nothing asks for text. So I add an askText to the service interface and a matching free function that forwards to `current`, as the others do. That keeps the test double in control, so nothing is shown in a test run. Calling QInputDialog straight from feature code would skip that and hang an automated run.

In the Qt service I use QInputDialog::getText with the active window as parent. It needs a QInputDialog include, and the caption and text go in the same order as in the other helpers. I return std::optional<QString>: nullopt when the user cancels, the typed string (possibly empty) when they accept. The header has to declare the new virtual and the free function. The recording test double needs its own override with a textAnswers list. It records the question as a question and returns nullopt once the list runs out. Tests should pin down both paths: a scripted answer comes back, and an empty script counts as a cancel.